Appending a record "as stored" (compressing the payload through a scratch stream) is handled separately from appending an already-compressed payload. The two paths can drift apart. Both should produce the same run output and bookkeeping, so records written either way are indistinguishable.

Today RunWriter::AppendAsStored calls AppendRecord itself. It returns 0 early when payloadUnits_ is zero. Otherwise it compresses the payload into scratch with ::WriteCompressed, records the byte count from Tell, rewinds, and copies the bytes straight into run_ with CopyPrecompressed. That duplicates the work of the writer's precompressed-append entry point. Anything that entry point does beyond those two calls is probably skipped here, such as extra accounting or validation. I want one route, so I'll make AppendAsStored only prepare scratch and then hand off to AppendPrecompressed(record, batch, scratch).

The order changes. The record is now appended after compression rather than before, and the precompressed path handles it. When payloadUnits_ is zero, scratch is left untouched and still goes to AppendPrecompressed. I need to check that this path does not read scratch in that case. The return value stays 0 for no payload and stays the compressed byte count otherwise. A test should append the same records through both paths and check that the resulting runs match byte for byte, including a zero-payload configuration.